The control identifiers, message-box kinds, icon states and control-state types that the dialog logic, the Qt screen and the tests all share currently live in the application layer. They are a contract between the application logic and whatever screen shows it, not application logic themselves, so the GUI layer and the tests depend on the app layer just to name a button or a box kind. These shared screen definitions should live in the platform layer. Every caller, including the receive-path tests, should refer to them there, with no change in behaviour.

Today the receive-path tests name screen controls and box kinds through the app namespace. Examples are app::kDeviceInfoButton for the device-info button's enabled state, app::kTermText for the terminal text, app::kInfoText for the information text shown on the screen, and app::kBoxError for the kind of the time-out box. The tests only read these names. What they check is behaviour: the third Rx time-out in a row ends the command, CRC errors resend twice and then give up, and text messages append their non-zero bytes to the terminal text.

The definitions themselves are moving out of app and into platform, the way the control ids header is going from app/control_ids.hpp to platform/control_ids.hpp. Once app no longer exports them, every app:: reference to these constants fails to compile. So this file has to follow, and so do the main window test, the stage control tests and the window set-up tests. The last of these currently uses unqualified names like kPortButton and ControlChange, probably through a using-directive, and will need explicit platform:: qualification too.

I could add a using-declaration or a namespace alias at the top of each test file to keep the edits small. Or I could leave aliases in app that forward to platform. I would rather not do either. Forwarding aliases keep the very dependency the move is meant to remove. A local using-directive hides which layer a name belongs to, which is the point of the change. Spelling out platform:: at each use site makes the ownership plain to anyone reading the test.

This file probably pulls these names in through the shared test fixture, not a direct include. I still need to check that the fixture header includes the platform header so that platform::kTermText and the rest resolve here. Enumerators such as kBoxError and kIconOff have to be qualified together with their ids, because the kind comparison on screen.boxes()[0].kind now compares against a platform-typed value. Numeric control ids like the 1029/1037 list in the set-up test stay numeric; only the named constants move. Names that really belong to the application, such as app::CTAVRODlg and the link:: message ids, stay where they are.

Nothing in the tested behaviour changes. The expected counts stay as they are: Rx12007Run at 2 and then 3, three MsgReadAppInfo writes after CRC errors. The expected strings stay too, including the 50 versus 51 character information-text boundary and the terminal text ending "xhi\uFF80!". That sameness is the check. The suite should compile against the new layout and pass unchanged, so any failure points to a constant whose value or identity drifted in the move, not to the tests.

A test for this change therefore pins nothing new. It confirms that the screen-facing assertions still hold: the device-info button is disabled while a command runs and enabled again afterwards, the error box is of error kind, and the info text control mirrors Info() at once.